The main window does not yet offer the options dialog or the history editor. Users want them: a detailed options dialog opened from its menu action, a column-settings editor, and a way to edit the recent-folders history. These belong with the window's other features. If the user changes sorting-related settings in the options, the file list should be re-sorted without losing the current selection or focus. The header comment listing where the window's parts live is also out of date and should name every part file.

Today LVFilesColumnClick does the whole job when a column header is clicked. It returns early if KvFileInfos1's file list is busy or KvThreadJpegChecker1 is running. Otherwise it starts a TBusyCursor, toggles the column through SortColumnClick, pushes the sort mode and direction into KvFileInfos1, and keeps the selection. The options dialog will need that same re-sort after it applies settings, so I am moving everything after SortColumnClick into a separate SortFileList. I am not copying it. The busy check stays with the caller, and I will note that in the declaration's comment. The busy cursor moves into SortFileList so that every caller gets it.

The dialog handlers go in a new part file next to the others. SetupDialogs is called from FormCreate after SetupPreview and wires OptionDetailActExecute (which takes the QAction so that one handler serves several option actions), ColumnsEditActExecute and ActRecentEditExecute. I only need a forward declaration of QAction in the header. The dialog has to edit the live settings, so the options holder gets a read-only Targets() accessor. I am also bringing the header comment up to date so it lists navigation, folder tree, check, file ops, preview and dialogs.

Tests should check three things. Clicking a header still sorts and toggles direction. Changing the sort column from the options dialog re-sorts the list while keeping the selected and focused rows. Nothing sorts while a worker is running.